Reading a whole file that a user names is done in two places that each open and check the file their own way: ReadRegularFile and UserFile. The two can drift apart on non-blocking opens, refusing a symbolic link, refusing anything but a regular file, and the size limit. Only ReadRegularFile can refuse a link today. I want one way to open such a file, used by both, so they behave the same. Callers of ReadRegularFile must see the same outcomes as now, and a folder must still count as "not a regular file", not as an open failure.

ReadRegularFile currently opens the path itself with its own small descriptor wrapper. It uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links is Refuse. It treats ELOOP under Refuse as NotRegular. It then calls fstat, refuses anything that is not S_ISREG, and refuses a size above limit before it reads in a loop. UserFile::Open already does almost all of this with the same flags and a size limit, but it cannot refuse a link. So the open-and-check logic exists twice, and only the link handling differs.

I want to give UserFile::Open a links argument, with the O_NOFOLLOW flag and the ELOOP-to-NotRegular mapping, and have ReadRegularFile use it. ReadRegularFile would then switch over the status. Opened goes on to read from file.Descriptor(), sizing the buffer from file.Size(). NotRegular and TooLarge map straight across. OpenFailed becomes CannotOpen with errno. I prefer this to making UserFile call ReadRegularFile, because UserFile is the lower layer. The Links enum moves out of the ReadRegularFile header to live with UserFile. That header includes UserFile.h, so existing callers naming Links should still compile. The descriptor wrapper and the fcntl and stat includes go away, and the header comment now points to UserFile for the opening rules.

The awkward case is a folder. Before, it opened and fstat marked it NotRegular. Under UserFile it probably comes back as OpenFailed with errno set to EISDIR, so I map EISDIR to NotRegular to keep the old outcome. That relies on errno surviving Open's return path without any cleanup clobbering it, which I still need to check inside UserFile. A failed fstat used to give CannotRead. How UserFile reports that now, and whether the result shifts, needs a look. The limit is a size_t passed where a 64-bit limit is expected, which widens without loss. The read loop with its extra byte of room for a growing file stays as it is.

Tests should pin the outcomes. A missing file gives CannotOpen with ENOENT, so Missing() is true. A folder gives NotRegular. A named pipe with no writer gives NotRegular without hanging. A symbolic link to a regular file gives NotRegular under Refuse and is read under Follow. A file one byte over the limit gives TooLarge, and a file exactly at the limit is read whole. UserFile's own tests should cover the new links argument directly.